The test helper that checks one property of a font kept by one of the frame's parts is unclear. Its comment and its template parameter both use "part" for two things: the frame's part and the font's field. That invites misreading. Readers should see at once which "part" means what.

PartFontIs takes a callable `font` that picks a font out of a Frame, then a second argument named `part`. It applies that second argument with std::invoke to the font and compares the result with `want`. The check runs through IsBy<Frame> with the trailing `true` argument. The comment calls this "a part of a font one of the frame's parts keeps", so "part" means both the frame's component and a member of the font. The function name already uses "Part" for the frame's part. That leaves the member-pointer argument as the one that should change name. I'm renaming the template parameter and argument to Field/field and rewording the comment to "one field of a font".

Behaviour stays identical. The lambda still captures by copy, invokes the same callable, and compares with ==. So no test needs to change. Callers pass arguments by position, so they probably stay unaffected, but I'll check for any that spell out the template arguments. The clock comment elsewhere gets a similar wording cleanup that touches no behaviour.